The command table that the page's calls are checked against doesn't match what the page actually sends. `mcp_save` accepts a program server's arguments only as one line of text. The page can also send a list, or a line where quotes keep a spaced path together. `mcp_prompt_get` has no way to pass prompt arguments. `resolve_elicit` can't carry the form content the user filled in. `changes_undo` can undo only a single change by id, not a whole turn, and can't force an undo over a later edit of the same file. These calls should be described and accepted.

Each command's table entry lists the arguments it reads and the shape each one must have, and calls are checked against those rows. Today `mcp_save` types `args` as TextOrNull, so a list of arguments from the page is refused. `mcp_prompt_get` names only `server` and `name`. `resolve_elicit` names only `id` and `action`. `changes_undo` names only `sessionId` and an optional `id`. `invoke` ignores any argument the table doesn't name. Also, a check that refuses arguments the table doesn't name would reject these calls outright.

I plan to widen the rows, not loosen validation. `args` becomes TextOrTextListOrNull. `mcp_prompt_get` gets `arguments` and `resolve_elicit` gets `content`, both ObjectOrNull. Their fields vary per prompt or per form, so the handler checks them. `changes_undo` gets `turn` as PositiveOrNull and `force` as BoolOrNull. Each new row's type is one of the `…OrNull` shapes, so existing callers that omit them still pass. I could instead take a bare object or text and sort it out in the handler, but then the "should be" refusal messages from the table would be lost. A PositiveOrNull type also puts the rule that a turn starts at 1 in the table. I'll also update the comments on `mcp_save` and `changes_undo` to say what the new forms mean.

Edge cases: for `turn`, zero must be refused while null or absent is allowed. For `args`, an empty list and null should both save the server with no extra arguments. A quoted line must split so that "/my docs" stays one argument. The handlers still need a look to confirm they read `arguments`, `content`, `turn` and `force` and that `mcp_save` splits a line honoring quotes. Tests should cover `mcp_save` with a list, a quoted line, null and an empty list, each saved as a list. They should also check calls against the table: a list of numbers for `args` is refused, `turn` 0 is refused, `content` as text is refused, and valid `force`, `content` and `arguments` are accepted.